Training a river-start tree redoes regret matching for every decision in every pass. A player's regrets only change during that player's own training pass, so the opponent's pass recomputes strategies that could be reused. We want a river-start solve to keep those strategies between passes and reuse them. The kept strategies must always equal what the present regrets give. That has to hold after a command writes regrets between the two passes of one iteration, and after the tree is saved and loaded again. Otherwise results quietly drift from a correct solve.

Right now `own_decision` and the other decision handlers take scratch space from a `ScratchStack::Frame` for each node. They call `strategy` to run regret matching on the node's regrets. That happens on every visit, in every pass, for both players. On a river-start tree there is one board and the work runs on one thread. Across an OOP pass and the IP pass that follows, IP's regrets are the same in both, yet they get matched twice. That repeated matching is the waste I want to remove.

My plan is to keep per-node rows on the tree, tagged with the version of the acting player's regrets they came from. Each player has a regret version. A training `Pass` bumps the traverser's version when it ends, so the bump happens in the destructor whichever way `run` exits. Because the bump lives in the destructor, I delete copying on `Pass`. I also considered a dirty flag per node, cleared when regrets are written. The trouble is that regrets can be written from places other than a pass: set_strategy, loading a tree, and perhaps more. So I also add a global command epoch that grows with every command taking the solver mutex. When a pass sees the epoch has moved, or the node count differs, it throws away all kept rows. This is coarse, but it cannot miss a writer that I forget to hook. Reuse applies only to training passes with `start_street == 3`. Other passes fall back to a fresh frame allocation, as they do today.

Edge cases. A row's size can differ from actions times n, so I check the size and recompute on a mismatch. A version of 0 means "never matched", and regret versions start at 1, so a fresh entry is never taken as current. Loading a tree yields a new `GameTree`, and its kept state probably starts empty. The epoch check covers that case in any event. Evaluation and best-response passes don't bump versions, because they don't write regrets.

For testing, I want a public accessor, `kept_strategy_rows`, that returns the rows the next training pass would reuse, or null. The test builds a small river tree and checks each non-null kept row for exact equality with fresh matching through `current_strategy` and the training fallback. It runs that check after whole iterations and after a single IP pass. It checks again after a set_strategy on OOP's root between IP's pass and OOP's pass, then after that pass. Finally it checks after a save and load followed by more iterations. In most of these checkpoints, at least one kept row should be current, so the test is not passing vacuously.